Today the version file is written, read back and tidied by plain path, even on the card. If the card is pulled before the write, the file can end up in the bare folder. Writing, reading and cleaning up must go only through the card stage's held handle. Listing old version files and spotting two names for one file must work the same way.

The tidying step lists the folder with QDir::entryList. It removes every other "*.ver" file and any leftover ".name.tmp-" file. It skips the file just written by comparing with std::filesystem::equivalent, because a card that ignores case may give "P.VER" and "P.ver" as one file. All of that goes by path. Once the writes move onto the CardDir handle, the listing and the equivalence check also have to go through it. Otherwise the tidying reaches outside the held card. So CardDir needs two calls. FileNames lists the files and links in a relative folder, skipping folders and "." and "..", and returns nothing if the folder cannot be opened. SameFile compares st_dev and st_ino via fstatat without following links.

In FileNames, fdopendir takes ownership of its descriptor, so I open a separate handle on "." from the parent fd. That way closedir cannot close the Parent's own fd. If fdopendir fails, I close that handle myself. Names are decoded with NativeName::Decode. Tests should run the write both by path and through the card, and check that OTHER.ver and the stale temp file are removed, leaving only P.ver. They should also check that a folder outside the card gets nothing.